Today every source converts into exactly one output covering the whole file. Users want to split a source into one file per chapter, or convert only a stretch between two times. The choices should be kept in settings.ini so the window and the headless run share them as defaults.

The key table in keyInfo lists every persisted setting with its name in settings.ini and how it is read: a text, a level with its choices and bounds, or a choice. Nothing there holds a split mode or a start and end time for a part, so the menu and the command line have nowhere to read a remembered default from. I want Split as a choice of "none" or "chapters", matching what parseSplitMode and the --split option accept. PartStart and PartEnd go in as plain text entries with no validation here.

I keep the times as text on purpose. Their format (h:mm:ss.fff, m:ss or seconds, with a leading minus to count back from the end) is parsed in the engine by parsePartTime and storedPart. Duplicating that parser in the settings layer could let the two drift apart. A comment will point readers to storedPart. Bad or empty text just means the source's start or end. A test should pin down that Split rejects anything other than the two words. It should also check that the time keys round-trip their text unchanged.